Today the shared-penalty shortcut for ridge regression is refused whenever R is badly conditioned. It is refused for both the leave-one-out and the generalized cross-validation criteria. For GCV that refusal is needless. Its rows can be formed from the singular vectors of R and the rotated basis, with no solve against R. So nearly singular designs fall back to the slower general search. GCV should keep the shared-penalty form on such designs, and leave-one-out should keep declining it.

Today make_shared_penalty_objective builds the basis [U B₂] and checks the reciprocal condition of R against min_reciprocal_condition. It forms N = R⁻¹[U B₂] with a triangular solve and returns null when R is too ill-conditioned or N is not finite. That guard suits loocv_objective, whose rows G need R⁻¹. gcv_objective is different. Its rows W X' R⁻¹C reduce to F[UᵀC; 0], using the left singular vectors of R and a Fourier transform of the columns. So the conditioning of R never enters.

I'll make the row formation a caller-supplied callback, basis_rows. The solve and the condition check move into basis_rows_by_solve, which loocv uses. gcv keeps U after gesdd in a member and passes a lambda: a gemm with Uᵀ, then fourier_transform_columns. I keep the callback approach rather than branching on criterion type inside the shared code, so that the shared code stays agnostic. An empty column count must skip the BLAS calls.

In the tests, the nearly_singular design (two columns at 1e-9) should still yield null for leave-one-out. For GCV it should now give a shared form whose value, derivatives and fitted weights match the general criterion. The design-kind comment should say the limit is a solve with R, not the spectral form as such.